The command line has no way to back up, restore or sync the calendar. Users want to run `orvane backup FILE`, `orvane restore FILE` and `orvane sync FILE` to get the desktop menu's file operations without the panel. They should ask nothing and act on the user's store.

Right now OpenCliContext opens the store under the lock, builds a LockedContext, and loads only the calendar. CliCommands lists the built-in entries and AgendaCommand. Backup and restore carry the settings as well as the calendar, so a command-line context needs settings too. If they were left to the lazy default inside settings(), nothing would show that loading them in OpenCliContext was a deliberate choice. So I load them there right after opening, with FixedScreens and TSettings::Mode::ThisRunOnly. That way a headless run never asks the first-run questions and never depends on real monitors. The panel keeps FirstRun over QtScreens.

After that I register BackupCommand, RestoreCommand and SyncCommand in the list so help and dispatch pick them up. Tests should cover several things. Each name dispatches. A wrong argument count gives a usage error. Restore and sync save both the calendar and the settings, and a failed save gives a nonzero exit. While the panel holds the lock, the command fails cleanly.